The memory buffer source and its neighbours (device property serialisation, the iconv wrapper, the scan group tests) follow no single layout. Short guarded returns are spread over two lines in some places and kept on one in others. Function signatures and constructor initialiser lists wrap at a narrower width than the rest of the project. Test fixtures open function braces on the signature line while library code puts them on the next line. I want all of these files laid out under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file holds memoryRef and MemoryBuffer: seek and read on both, the growth helpers _setAllocLength and _addAllocLength, write, seek_write, set_length, the two from overloads, and clear. Almost every guard is a one-statement if, such as an early return false, a throw of std::bad_alloc, or a single assignment. Each one has its body on a separate line with no braces. The move constructor lists each member initialiser on its own line. The layout looks like the output of an older formatter setup that never allowed short ifs on one line and used a narrow column limit. The files around it have the same mixed style.

The goal is to run the agreed formatter configuration over these files and keep what it produces. I don't want to edit by hand. The rules that matter here are short if statements on a single line, a wider column limit, bin-packed constructor initialisers, function braces on their own line, and two spaces before a trailing comment. Touching files one by one by hand would drift again. A single formatter pass is reproducible, and a check in CI can enforce it later.

Formatting must not change meaning, so the token stream has to stay the same. Every guard in MemoryBuffer keeps its exact comparison. Examples are position >= m_size, length > m_size - m_readPos, n > std::numeric_limits<size_t>::max(), m_capacity > kAllOnes / 2 and length > kAllOnes - m_writePos. The realloc failure path keeps its comment that the old storage is still ours, now on the same line as the return. The comment in memoryRef::read about the subtraction not wrapping stays where it is. A few statements still don't fit even at the wider width. One is the self-read check in from(), which compares the imemory casts of reader and this. Another is the header copy in _GetPropertyHeader that checks BASE_PROPETY_GUARD_EX. The formatter leaves both as two-line ifs, and I accept that instead of adding braces or rewording them.

The move constructor's initialiser list now packs four members onto the first line and puts m_capacity on a continuation line. The initialiser order still follows the member declaration order, so no reorder warning appears. In the test file only brace placement changes, along with one re-wrapped for loop, the counts signature and the comment spacing after EXPECT_EQ(n[101], 1u). The test names and assertions stay untouched.

Nothing else needs to change for this pass. There are no new identifiers, no header edits and no build changes apart from the formatter configuration the project already relies on. The configuration probably still needs a look to confirm it matches what was run. The other source files that go through the same pass should be reviewed the same way: only whitespace and line breaks should differ.

No new test is needed, because the behaviour is the same. The existing suite, including the scan group tests, should pass unchanged, and the build should produce no new warnings. A useful check is to compile the file before and after and compare the objects. Another is to run the formatter again and confirm it reports nothing to change. That pins down that the files are now stable under the configuration and that a later formatting pass will not reopen them.